Several test files each carry their own private helper for reading a whole file's bytes into a string. Some are called ReadFile, one is ReadBytes, and one is a fixture method called Read. They are written in slightly different ways, using either an ostringstream over rdbuf or istreambuf_iterator. All of them do the same job: open the file in binary mode and return everything in it. That duplication invites drift and makes each test file longer than it needs to be. I want one shared test-support way to read a file's bytes, used the same way by every test that checks what was written to disk.

Today the link-rewriting tests, the browser-cache copy tests, the HTTP downloader tests, the zip tests and the contents-entry tests each define their own reader. They come in three shapes. One opens an ifstream in binary mode and streams rdbuf into an ostringstream. Another builds a string from istreambuf_iterator. The third, in AppendContentsEntryTest, is a protected member named Read. All of them return the full contents as a std::string, and the tests compare that string against expected bytes or check its size, for example the 100000-byte file after a failed write.

The need is only the copies, not a bug. I'm putting one free function, ReadFileBytes, in a testsupport header next to scoped_temp_dir and fake_url_cache, and including it wherever the local helper lived. Each file already pulls helpers from testsupport, so a shared header fits the existing pattern. The alternative the code suggests is to keep one of the local spellings and copy it around, but that is exactly what produced three variants. Making it a member of ScopedTempDir or a fixture would also be wrong, because the downloader and zip tests pass arbitrary paths and the contents-entry fixture passes concatenated strings. A free function taking a path serves all of them.

The shared version has to keep binary mode. The contents-entry tests compare "\r\n" sequences byte for byte, and the downloader test stores a body byte for byte. A missing file should probably keep yielding an empty string, as the current stream-based readers do, so any test relying on that keeps its meaning. Callers pass both fs::path values and std::string, for example folder_ + "/Internet/Internet_Contents.txt", so taking a filesystem path parameter covers both through implicit conversion.

Every call site gets renamed: ReadFile, ReadBytes and Read all become ReadFileBytes, and the local definitions go away. Afterwards I still need to check whether includes such as fstream and sstream are used elsewhere in these files before trimming them. The new header and source need adding to the test-support build target. No new test is strictly required, because the existing assertions, such as "body{}", "GIF89a" and the archive comparison before and after the duplicate zip, exercise the helper directly. A small test pinning that the helper preserves "\r\n" and embedded bytes would still be cheap insurance.